The screenshot run captures the options sheet's typing page only with its default choices. So a drop-down list whose longest entry gets clipped goes unnoticed. Add one more typing-page capture with every list showing its longest entry, so truncation is visible during review.

Right now Shots walks the options sheet, calls SetActivePage for each index and saves one PNG per page name. Each list on those pages shows whatever it starts with, which is probably a short default. A combo box sized for that default can cut off a longer item, and no screenshot would reveal it. I want one extra image of the typing page, index 2, with each relevant combo box set to its longest text.

I reach the controls through the sheet's Page(2), cast to COptionsPage, which means including its header. Then I look up each list by name with Control: trainsize, displaysize, practicetype, testtype and reviewsize. For each one I pick the item with the most characters and set it current. Character count only approximates rendered width, but it is simple and good enough for review. The code has to cope with a missing page or a missing control without crashing, so a failed cast is skipped. On ties the first longest item wins. The image is saved as options_typing_longest.png next to the per-page ones.